The cursor overlay test only checks drawing after the pointer has moved. It says nothing about the first frames, before the pointer has entered the window. A window that has never seen the pointer should still show the cursor somewhere sensible, in the corner, and a test should pin that down.

TheCursorDrawsItsCellAtThePointer builds the two-cursor sheet and sets mouseX to 120 and mouseY to 80. It then updates and checks what is drawn there. Nothing covers the state before any pointer position is set, which is what happens when a window opens and the mouse has not entered it. The full-screen tests on a bare server make this case more likely, because the program there may run with no pointer motion at first.

I am adding a check at the start of the test, before the mouse fields are written. It calls Update, renders through Drawn, and expects the cursor's colour near {0x20, 0x40, 0x60, 255} at pixel 5,5, meaning the cell is drawn in the corner. I am putting it in this test rather than a new one so it stays beside the moved-pointer check it contrasts with. I am also widening the comment to say what happens before the pointer has a place. The tolerance comes from Near, as elsewhere. Whether the start position is really the origin still needs a look in the cursor code. If it is not, that code has to be changed too.